The KISS file reader's public interface carries two test-only helpers: a two-digit hex formatter and a routine that runs in-memory bytes through the file path. The production reader should expose only what the program uses. Tests and fuzzers still need both helpers, so they should live with the test support code.

Right now HexByte and ProcessKissBytes are defined in the KISS reader's source and declared in its header. The header's "In" line even advertises "its bytes already in memory", although only tests and fuzzers feed bytes that way. ProcessKissBytes builds a FrameDispatcher and a KissFrameReader through the file's anonymous-namespace ReaderInto, feeds the whole span, then calls finish. I want the reader to keep only ReadKissFile and its ReaderInto helper, and to narrow the header comment to "a capture file's path".

I could just make ReaderInto public, but that widens the interface again. Instead I'll move both helpers into plovantis::test in the test support file. There ProcessKissBytes builds its own KissFrameReader with a lambda that forwards to dispatcher.dispatch, using kFrameBufferSize as the keep limit. That has to match what ReaderInto passes, or the tests stop exercising the real path. I should check this. The fuzz and unit callers then pull in support/Frames.h and the test namespace. A test should confirm ProcessKissBytes still produces the same dispatched frames as ReadKissFile on an identical capture.